The scoreboard display and the main trading loop each keep their own private copies of the same small helpers: uppercasing a string, joining a list with a separator, formatting an epoch as local time, and reading the configured confluences from the bot. The copies are identical, so any fix or behaviour change has to be made twice and they can quietly drift apart. I want one shared definition of each, used by both places, with no visible change to the scoreboard text, the tournament check or the direction messages.

Today both translation units define, in an anonymous namespace, `upper` (per-byte `std::toupper` through an `unsigned char` cast), `join`, `format_local` (which goes through `clock().local_time` and `strftime` into a 64-byte buffer), and `confluences_of`, which returns the strategy config's `confluencias` or an empty vector when there is no `config_manager`. In the scoreboard file that namespace holds nothing else, so it can go entirely. In the main loop file it also contains the `Road` enum and other local pieces, so only the four helpers leave and the namespace stays.

Rather than building a new internal header just for these two files, I take the uppercase helper from the core text header as `upper_ascii`, and pull `join`, `format_local` and `confluences_of` in from `engine_lines` with using-declarations, so the call sites keep their short names. I still need to confirm that `trading_loop_lines.hpp` declares those three in `engine_lines` with the same signatures and the same empty-vector fallback. The uppercase call sites (`p.broker`, `p.conta`, `p.tipo`, `account_type`, and the direction strings) switch to `upper_ascii`. One subtlety is that the old helper used `std::toupper`, which depends on the locale. An ASCII-only version should match for the values compared here, such as "TOURNAMENT" and the directions, but it may differ for non-ASCII broker or account names under a non-C locale. That seems acceptable, though I should check it.

A test should fix the scoreboard header line (strategy, date in `%d/%m %H:%M`, uppercase broker and account, timeframe and type), show that a lowercase "tournament" account still triggers `_atualizar_posicao_torneio` on the `n % 60 == 0` passes, and check that the strategy, inverted-entry and confluence messages still carry the direction in uppercase.